The static checker does not verify the type name in sequence types such as element(N, T) or attribute(N, T). It should report XPST0008 when T names no type, and XPST0081 when T's prefix is unbound. When a prefix on T is declared by an enclosing direct element constructor, the checker should resolve it through that constructor's literal binding instead of the caller's namespaces.

Today the checker tracks only which prefixes the namespace attributes of enclosing constructors declare, in prefixes_. That is enough to know a prefix is bound, but not what it binds to. So a type annotation like p:T, where p comes from a constructor, cannot be looked up in the schema. I keep a stack of the enclosing constructors' scope nodes, pushed next to the prefix binding, with innermost last. A lookup walks that stack from the top over the prefix/URI pairs and returns the URI only when it is a string literal. A computed URI returns NULL, and I accept the annotation because it can only be known at run time. An empty literal means the prefix is undeclared, which is XPST0081.

A resolved URI is rewritten as Q{uri} so the existing annotation lookup can take it. If the URI does not fit the 256-byte buffer, I report no type. The check depends on the caller's namespaces, so I set depends_on_caller and skip the check when caller_unknown is set. The destructor must release scopes_. I still need to check that the stack is popped when each constructor's walk ends, which happens after walk_children. Tests should pin the constructor-bound prefix, the empty URI, the computed URI, the Q{} form, and the attribute versus element distinction.